Reading the play records for the game list reads four keys a game from the settings store. The shared INI store checks whether the other program changed the file before every one of those reads. That is slow for a long list. It can also give a list whose records come from different states of the file if the other program writes partway through. A run of related reads should check the file once and see one consistent state of it. Later reads should still pick up the other program's writes.

Today IniSettingsStore::refreshIfChanged runs on each read of a writable store. It compares StampOf(iniPath_) with stamp_ and calls reload() when they differ. That is right for single reads. ReadPlayRecords, though, calls ReadPlayRecord once per game line, so a list of N games stats the file on the order of 4N times. A write by the other program in the middle gets split: early games see the old file and later ones see the new. I want the caller to mark a group of reads so that only the first one looks at the file. I'll do this with an RAII ReadBatch object on the SettingsStore base class that calls protected virtual BeginReadBatch and EndReadBatch. They default to no-ops, so other stores that don't track outside writes are unaffected. A manual begin/end pair would leak a batch on an early return, and a cache with a timeout would not give one consistent state.

Batches nest. I'll keep a counter and a lookedInBatch_ flag, and reset the flag only when the outermost batch opens. refreshIfChanged returns early inside a batch once the flag is set. Because the flag is set at the first read, not when the batch opens, a write made between opening the batch and its first read is still seen. After the batch closes, the next read checks the file again. The test pins all of this down: a write before the first read is seen, a later write is not (even in an inner batch), and it shows up once the batch ends. I'll also let EscapeKey return keys with no '%', '/' or '\' unchanged, since this path escapes many keys.